Today the launcher cannot say, without acting, what its next start would do. Nor can it say afterwards why a run went the way it did. Deciding whether to install is a single yes/no inside the macOS service. Nobody can learn from outside whether the install happened because no client was there, because the package was newer, or why it did not happen. When a run falls short, no reason is kept. We want a read-only status that forecasts the next start, and a record of each run that gives the decision, its reason and the first problem met. This matters so support can tell what happened.

Right now MacService::IsNeedUpgrade compares the source and target builds, checks PerUserBinPathExist and target_info_readable, and folds everything into one boolean. It also ands in !IsInstallUnfinished(). The reason is gone once the expression is evaluated. PostUpgrade returns quietly when the marker stands and only logs when LaunchPerUserBin fails. A status probe that wants to predict a start would have to run IsNeedUpgrade on a live service. But SettleUnfinishedInstall has to come first, and it renames and removes things, so the probe cannot ask honestly without changing the disk.

My plan is to move the comparison into Service as Decide(client_present, source, target), which returns a small Decision holding the answer and a short reason. It checks in order: no client in place, then target <= source, then an unreadable INFO, then newer. Every platform shares that rule. MacService then only adds the unfinished-install guard and stores decision_why. I could leave the logic in IsNeedUpgrade and add a string beside it, but then the forecast could not reuse it without side effects. Next to it I'll add a ForecastStart that reads only. It reports what settling would leave, as an InstallState plus the backup it concerns, and the installed VerInfo after settling. It also gives client_present, would_install and the pending MigrationStep, and it assumes settling succeeds. The header comment on SettleUnfinishedInstall should point to InstallState, no longer to the table in the .cpp.

For the run record I'll store the reason, a problem string and package_refused, and expose them through DecisionReason, Problem and PackageRefused. I'll also add TargetVersion and SourceVersion so the worker can write the builds. NoteProblem keeps the first note only, because the first failure is the cause and later ones follow from it. PostUpgrade should note both the unsettled marker and a failed launch. The worker has to pass a LastRun through TakeInstallLock and UpgradeIfNeeded and record it, even when the lock was not taken. VersionProbe should swap its Installed/WouldInstall pair for a cached Forecast.

Tests should pin down each unsettled row. ClassifyInstall and ForecastStart must agree on the state. The forecast must report build 120 installed when a complete one is put back, and empty otherwise. would_install must hold. Most important, the directory snapshot must be identical before and after forecasting. After that, the real run must still end with a complete bundle.